When a scene fails to compile while resources are staged, Run, Debug and every export still go ahead. They use missing or stale scene scripts. Staging failure should stop the game or export, show the output panel, and make a command-line job end as failed.

Today the run-control host interface declares `stageResources()` as void. `RunControl::run` and `debug` call it after `projectReady` and then launch no matter what happened. The underlying `ResourceStaging::stageResources` also returns void, even though `SceneCompiler::compileProject` reports whether compiling worked. So the result is dropped. I'll make the staging call return bool all the way up through `ResourceStaging`, the host interface and the export front end's `std::function<bool()>`. When an export is already running, staging is refused, and that case should still return true, because it only logs a warning.

In the run controller I'd rather add one small `staged()` helper than repeat the same check in both run and debug. On failure it shows the output panel, fails a batch job with an error line, and returns false, so the game is never killed or launched. The export side needs the same treatment, including clearing an "export all" chain. A test should check that a failed compile starts no game and that a batch run ends failed.